Two test files each carry an identical private helper, failureOf, which runs a callable and returns the text of any Failure it throws, or "(no failure)". Keeping two copies invites drift. Both test suites should share one definition, and their assertions should behave exactly as they do today.

Today the batch-block tests and the engineering-block tests each define failureOf in an anonymous namespace. It takes a std::function<void()>, catches const Failure&, returns e.what(), and falls back to "(no failure)". The two bodies are identical. Any tweak to the sentinel or the catch clause has to be made twice, and many expectations compare against that exact string. I'll move the helper into a small shared test header, failure_text.h, under a failure_text namespace. Each file then pulls it in with a using-declaration, so call sites stay untouched.

The shared version has to keep the same sentinel text and catch only Failure. Other exceptions should still escape, as they do now. The header has to be header-only or linked into both test targets, which probably means a build check. It also needs <functional>, <string> and whatever declares Failure, probably diagnostics.h. Once the local helper is gone, I should check whether either file still uses <functional> directly. The existing tests already pin the behaviour, and they should pass unchanged.